The birth date and time in the pair table are shown in each user's own locale form. Depending on the locale, that can mean a two-digit year, Arabic-Indic or Persian digits with direction marks, spaces inside the date, or AM/PM words. Elsewhere the program writes a birth as year/month/day and hour:minute, for example "1974/8/8 2:30". The same moment therefore looks different depending on where it appears and on the user's settings.

Births should be shown in one form in every locale: the program's order with Western digits, such as "1985/3/31 2:05". Text that earlier versions showed in the locale's short form must still be read back to the same minute.

Today the table builds its display text with `PairTable::BirthDisplayText(moment, locale)` and parses it back with `ReadBirthDisplayText(text, locale)`. The test runs that round trip across a list of locales: C, en_US, de_DE, fr_FR, ar_MA, ar_EG, ar_SA, fa_IR, hu_HU, ko_KR and he_IL. It only checks that what is shown reads back to the same stored birth. It never says what the shown text should be, so every locale gets its own rendering. That is the inconsistency I want to remove: the main window summary already uses "yyyy/M/d H:mm" with Western digits, and the table should match it.

I am dropping the locale parameter from both functions. The display always produces the fixed form. The reader accepts the fixed form, and for backward compatibility also accepts the default locale's short date and time. Passing a locale around no longer makes sense for display, since the output never varies. The only thing the reader needs a locale for is the fallback, and the default locale is the one earlier versions used in practice. I keep that older fallback on purpose: a user may have typed or copied text in that form.

For that older form I reconstruct what was shown before in the same way the old display did. I take the locale's short date format and widen "yy" to "yyyy" when it is not already four digits. Otherwise 1850 and 2049 would be ambiguous. I take the short time format and strip the time-zone letter "t", then trim it.

In the test, each data row now carries the expected shown string. I change one moment from 2:30 to 2:05 so that the expected text pins down two things: the minute is zero-padded and the hour is not ("2:05", "0:00"). The test sets the default locale to the row's locale, then checks three things. First, the display text equals the expected string. Second, that string reads back to the same stored birth. Third, the locale-built older string also reads back to the same stored birth. The default locale must be restored so later rows and tests are unaffected, and I restore it before the older-form verifications.

Other callers of these two functions, such as the table model or the field delegate, probably pass a locale today and will need updating to the new signatures. I also still need to check how direction marks are handled in the reader's fallback for the Arabic and Persian locales.